When the shared edge-and-link records are compacted and an exception (for example an allocation failure) interrupts the pass partway, the old records are freed while boxes not yet moved still point at them. Any later read of a box's edges or link then touches freed memory. After such a failure, every box should still reach valid records. The arena can stop compacting from then on, but the layout must remain usable.

Today DropUnusedParts calls shared_.Restart() and holds the returned old arena in a local unique_ptr. It then walks every box in boxes_ and replaces b->shared with shared_.Find(edges, link), reading the edges and link from the old record. Find can probably allocate, so it can throw. If it does, the local is destroyed during unwinding and frees the old arena. Boxes already visited are fine, but the rest keep pointers into freed memory. Rolling back is not practical, because shared_ has already been restarted. A try/catch that re-runs Find for the remaining boxes would face the same allocation failure.

My plan is to keep the old arena in a BoxArena member instead of a local and reset it only after the loop finishes. If an exception escapes, both arenas stay alive, so a mix of moved and unmoved boxes is harmless. The early-return check also tests that member, so DropUnusedParts never restarts shared_ again. A second restart would free the arena the unmoved boxes still use, since the member held the first one. The cost is that compaction stops and the memory stays held for the arena's lifetime, which is acceptable after a failure. partsInUse_ is updated only on success, which is right. While I am here I will also update the comment on Box to mention the shared edges and link record. A test should make Find throw partway through the loop, then check that every box's edges and link still read back unchanged and that a later DropUnusedParts leaves SharedPartCount alone.